Our DrawText emulation always expands tabs to eight average character widths. It has no way to lay text out inside margins, and it cannot report how much of the string it handled. Callers ported from Win32 need the extended entry point, DrawTextEx with DRAWTEXTPARAMS. It should take a tab length, left and right margins and an output byte count. The DT_TABSTOP convention, where bits 8–15 of the format carry the tab length, should also be honoured. With DT_CALCRECT the returned rectangle should still include the margins. Without this, ported dialogs and list code misalign tabbed columns and padded labels.

DrawText today validates the DC, rectangle and text, then takes the text lock. It decodes the string, strips prefixes and builds a Layout, and that Layout hard-codes the tab width as 8 times tmAveCharWidth, with tmAveCharWidth clamped to at least 1. Line breaking uses the full width of r. DT_CALCRECT writes r->Right and r->Bottom back from the widest line and the total height. Nothing lets the caller change the tab length, inset the text, or learn how many bytes were processed.

I'll make DrawText a thin wrapper that calls a new DrawTextEx with null params, so there is only one layout path. Layout's constructor gains a tabChars argument, clamped to at least 1. DrawTextEx rejects params whose cbSize is wrong, as Win32 does. It then picks the tab length: iTabLength when it is positive, otherwise 8. If DT_TABSTOP is set, a non-zero second byte of the format overrides that choice. That byte is cleared from the format in every case, because those bits carry a count, not flags. One consequence is that DT_CALCRECT (0x400) and DT_TABSTOP interact oddly. A format built as DT_TABSTOP | (4 << 8) | DT_CALCRECT loses DT_CALCRECT once the byte is masked, so nothing is measured. That matches the documented Win32 caveat, and the header comment says so.

For margins, I'll build an inner rectangle with left and right pulled in by iLeftMargin and iRightMargin. The existing lim() helper clamps the arithmetic through int64_t so extreme values can't overflow. Everything downstream keeps using r, now pointing at the inner rectangle. That includes width, wrapping and drawing, so wrapping narrows automatically. The alternative of threading margin offsets through BreakLines and the drawing loop would touch far more code. For DT_CALCRECT, the result has to go back into the caller's outer rectangle. Its Left stays put, its Right becomes inner left plus the widest line plus the right margin, and its Bottom becomes top plus the total height. uiLengthDrawn gets the byte length of the text, clamped to UINT32_MAX. Since we always process the whole string, that is the honest figure.

Edge cases: null params should behave exactly like the old DrawText. A non-positive iTabLength falls back to 8, and a zero DT_TABSTOP byte keeps the params or default value. Negative margins simply widen the inner rectangle, and the clamping keeps that bounded. The header needs the struct with a defaulted cbSize and other fields zeroed, plus the declaration and its comment.

The tests should pin down several things. DT_TABSTOP swallowing DT_CALCRECT should leave the rectangle untouched. A CALCRECT with a 4-character tab and 3/5 margins should give Right equal to 10 + 3 + 4·avg + width("b") + 5, with Left unchanged and uiLengthDrawn equal to 3. A left margin should force "one two" onto two lines. A bad cbSize should return 0.